When a G-code program is converted Ptp->up and the tool chooses the arcs, the tape is converted twice: once as a hidden trial to see whether the machine can brake the quadrant arcs, then for real. That trial answers every question on its own, so its verdict can differ from the real run. Convert once, and fall back to chords only when braking actually fails, without showing or writing anything from the failed attempt.

Today `ImportForConversion` imports the program and, for `kChordsWhereQuadrantsCannotBrake`, calls `BrakingFails`. That runs `ConvertPtp` into a `DiscardingSink` with `UnseenDialogs`, which answers every `Ask` with Yes and gives no tape length limit. If braking fails, it re-imports with chords. The CLI and the main window then call `PtpToUp` on the tape themselves. So every G-code conversion where the tool chooses the arcs, the tape has quadrant arcs and the machine brakes pays for a full extra pass. The trial also sees different answers from the real run, so it can predict braking wrongly.

I'll turn the header's entry point into `ConvertGcode`, which imports, converts with the caller's dialogs, and returns the status together with the arcs that ended up on the tape. The CLI needs the arcs to decide whether to print its `--arcs chords` hint. The conversion goes through a wrapper that holds captioned boxes until anything else is asked or said. If the result is `kBrakingFailed` and the tool chose the arcs, the held braking box is dropped, the program is re-imported with `ArcOutput::kChords` and the user is told, then it is converted again. I still need to check that a braking failure leaves the output unwritten. Both callers stop stitching import and `PtpToUp` together. The CLI must build its split-answering dialogs before the call, so the import now reports through those rather than `inputDialogs`.

Tests should cover a quadrant-arc program on a braking machine without `--arcs`: no braking box, one chord notice, and a chord output. With `--arcs quadrants` they should see the box and the hint.